Test code that writes raw bytes to a file is written twice. The PNG tests use their own whole-file writer. The TIFF, JPEG, GIF and gzip tests share a separate pair of read/write helpers that live next to the codec tests. The copies can drift apart, and any new test that builds or damages a file has to pick one of them or add a third. I want one shared way, kept with the other test support code, to read and write a whole file as bytes. Every test should use it, and what the tests check should not change.

Right now the PNG tests call `pngtest::writeFile` to put encoder output, truncated files, MacBinary-prefixed files and hand-made headers on disk. The other codec tests include `codec_files.h` and bring in `codectest::readFile` and `codectest::writeFile` with using-declarations. The codectest versions open an `ofstream` or `ifstream` in binary mode and write or read the whole buffer. The PNG copy probably does the same thing under another name in another namespace. That overlap is the whole problem: two helpers for one job, and nothing that ties them together.

I want to keep the codectest pair and make it general rather than keep the PNG one. It already has both directions, and it already uses only standard streams. I'll move it into `support/` next to `temp_dir.h` and `picture_builders.h`, and put it in the `testpic` namespace that those helpers already use. Plain names like `readFile` and `writeFile` become ambiguous once they sit in a shared namespace, and they read badly at call sites without a qualifier. So I'll rename them `readFileBytes` and `writeFileBytes`. The header comment should describe tests that build, damage and check files, not only codec tests.

In this file the change is mechanical. Every `pngtest::writeFile(path, bytes)` becomes `testpic::writeFileBytes(path, bytes)`, with the same arguments. That covers the colour-type cases, the plain and MacBinary pair, the bad-signature cases, the whole and half-cut files, the file cut at 20 bytes, the oversized header, and the drop-on-failure case. The same swap is needed in the other PNG test that blends over the background. The file also needs the new header. I still need to check whether it already arrives through the PNG test helper header or has to be included directly. Once nothing calls `pngtest::writeFile`, I should probably delete it so it can't come back. In the TIFF, JPEG, GIF and gzip tests, the include changes and the using-declarations go, and each call is qualified with `testpic::`.

There are a few edge cases to check. The bad-signature loop writes an empty vector. `writeFileBytes` then calls `write` with a possibly null `data()` and a size of 0, which writes nothing and leaves an empty file, as the "empty" case needs. The size-limit test rewrites `huge.png` with a smaller image. That relies on `ofstream` truncating by default, which the helper does because it passes only `std::ios::binary`. The cut-file test builds a temporary vector from iterators, and that binds to the const reference parameter without trouble. If the old PNG writer did anything extra, such as checking that the write succeeded, that difference needs a look before I drop it.

Nothing in the production code changes. The CMake or build listing probably has to follow the moved header, and any include path that pointed at the codec test directory for `codec_files.h` needs checking.

No new test is needed. The existing PNG, TIFF, JPEG, GIF and gzip tests should pass exactly as before, which shows the shared helper writes the same bytes the old ones did. A clean build with no remaining references to `codectest::` or `pngtest::writeFile` confirms the duplication is gone.